The translated interpreter falls back to the general path on every return from a Lua function, and taken jumps are slower than they need to be. Plain returns with a fixed result count should run in the translated loop, and jumps should take less work per dispatch.

Today the VOp enum ends at VCall, so OpReturn never gets a specialised form and always leaves the fast dispatch. Jumps keep a signed instruction count in c, and the handlers do pointer arithmetic scaled by the 16-byte record. I want a VReturn form whose B holds the result count plus one. The translator refuses B of 0 (results up to the top) and a return without a register A, so the VM can probably pop the frame straight back to a Lua caller. I also want c to hold a jump in bytes from the next record. The translator multiplies sBx by sizeof(VInstr), and the handlers add raw bytes. That keeps a shift off the hot path.

The comments on VJump and on c have to describe sBx and bytes. The dispatch table and its NUM_VOPS assert need a VReturn entry placed before L_bad. Tests should cover backward loops, taken and untaken compare jumps, and returns. The returns should include callers that want fewer results than are returned, more results (padded with nil), and all of them.